In gcc mode, sys/time.h lives in the common runtime include directory and only hides itself behind a preprocessor guard. A compile outside gcc mode therefore still finds the file, and __has_include(<sys/time.h>) reports it present, though Microsoft's headers have none. That header should exist only for gcc mode's compiles.

Today the gcc-mode sys/time.h sits in the runtime's ordinary include directory. Without __ZARN_GCC__ it falls through to #include_next, so every compile can still find it. The cleaner fix is to give gcc mode its own header directory and put it on INCLUDE only when the compile is in gcc mode. Then the header no longer needs the guard or the #include_next. For that, the command parser in this file has to recognise gcc mode while it walks cl's arguments. zarn's gcc mode defines __ZARN_GCC__ in every compile, so I check for the option name "D__ZARN_GCC__" either bare or followed by "=value". I make the flag sticky with an OR across arguments.

Elsewhere, ClangClCommand gains gccMode, and the runtime request gains a matching field. When that field is set, the gcc-mode directory goes ahead of the normal headers but after the C++ headers. The runtime source that defines gettimeofday includes the header by relative path instead of defining the macro itself. I have not checked whether /U__ZARN_GCC__ or a "-D" spelling needs handling, and I leave those alone. Tests should pin down three things. Both spellings of the define set gccMode, and an unrelated define does not. The directory's INCLUDE position should be fixed. Outside gcc mode, __has_include(<sys/time.h>) should be false.